The settings frame's menu entry only sets the provider page address. Accounts that use a nic-update style provider also need the protocol and the host name set, and today that means editing the settings file by hand. The menu should offer all three provider settings in one dialog, and the entry's label should say so.

Right now the context menu's first action is labelled "提供商页面地址…" and opens ProviderUrlDialog. That dialog saves only providerurl. The account can now also carry a protocol (form or nicupdate) and a hostname, so limiting the dialog to the address leaves the other two keys to hand-editing. I am widening the dialog to cover all three keys and renaming the entry "提供商设置…". I keep the existing action, its position as the frame's first action and the dialog's object name, so the menu wiring stays the same.

In this test the behaviour stays as it is. The item is still the first action of the frame, it is still shared with the window's actions, triggering it still shows ProviderUrlDialog, and "确定" still waits for the page to load. Only the label and the comment change. The dialog's own tests and the ini-saving tests probably have to follow: the save signal becomes settingsSaved, and the save writes protocol, providerurl and hostname.